The launcher's skin windows only draw their images at 100 % scale. On high-DPI displays the window is scaled up, but the artwork is not made for that size, so it looks wrong. Each skin image should be drawn from artwork made for the display's scale, or the nearest larger set, so skins stay sharp at every common Windows scaling.

Today DrawSkinImage passes the image id straight to Platform::Get().DrawBitmap, over width by height, with kSkinTransparent keyed out. There is exactly one image per id, drawn for 100 %. Now artgen writes every image at each scale in kSkinSetDpis, and SkinResourceId(imageId, set) gives the stored resource. The draw call therefore has to know the window's DPI. It takes a dpi parameter and maps it through SkinSetFor. That picks the first set whose DPI is at least the window's, so a larger set gets scaled down, and above 240 it uses the largest set. I let the resource-id arithmetic stay in the skin table rather than duplicating it here.

Every caller of DrawSkinImage now has to pass the window's DPI. Those call sites still need a look. The magenta rule must hold in every set, so drawing one image over another still needs no erase. The artwork tests already check the stored sizes per DPI. A test should pin down that, for example, 97 DPI resolves to set 1 and 300 DPI to the last set.